New in the output and input interface lists has two problems. The menu hides any interface kind that has no free module address left, so users cannot tell why a kind is missing. Its captions are always in English, whatever the project language. Also, a module made from that menu stays in the project even when its editor is cancelled or closed. Wanted: every kind stays in the menu. A full kind is disabled and says it has no more free space, in the user's language. Leaving the editor without OK removes the new module, its list row and any zones only it had named.

Today cmdListNew_Click asks OfferedInterfaceChoices for a plain list of indices and hides every mnuKeuze_ action that is not in it. The captions are set once, in the constructor, from kInterfaceChoices, so they are fixed English. If nothing is offered, the user gets a hard-coded "Unable to create a new interface". mnuKeuze_Click then calls CreateInterface, adds the row, marks the project changed and opens the editor. It ignores how the editor ends, so Cancel keeps the module. The existing test even says so: "whose Cancel keeps it".

I want one model function that describes the whole menu instead of a list of indices. InterfaceMenu(env, mode) returns, for each kind that belongs to the mode, its index, whether a free address exists, and a caption that is already translated. For a full kind the caption carries the "no more free space!" wording. The join between the kind and that text has to come from the language. French writes a non-breaking space before the colon and before the exclamation mark, so the caption must be built per language and not by joining fixed strings. The list form then just sets text (through platform::ToQt with env_.codePage), enabled state and visibility for each item. The constructor stops filling in captions. The "nothing free" case becomes "no item is free", and its text comes from GetMsg 1739, so it follows the language too. Putting this in the model keeps it testable without Qt.

For cancel, EditOutputs has to return the result of ShowOutputModuleEditor. ShowInputModuleEditor's result also has to be used. If the editor did not keep the module, mnuKeuze_Click calls a new DropNewInterface(env, index, slot) and removes the grid row it just added. The project is marked changed only after OK. Clearing the record alone is not enough for input modules. While their editor is open it can name sensor zones for the keys, and those names would be left behind. So DropNewInterface must also blank the zones that the dropped module's keys named, but only the ones no other module still refers to. Key function 20 probably refers to a sensor zone by a 1-based load, and I need to check that mapping before relying on it.

Edge cases: the close box must count the same as Cancel. All kinds can be full, as on a TARSEN for the input kinds. The last "Andere interface" item is currently shown as free there, and the test requires every item to be not free, so the "other" item must also depend on there being an address. The output module's Type has to go back to 0 as well as its name, or it would still count as an occupied address.

Tests in the model suite should check the following. The Interfaces menu has five items, indices 3 to 7, with the last captioned "Andere interface" and free. On a TARSEN every item is not free, and the first reads "General interface: no more free space!". With the French language and Cp1252 the full "Autre interface" caption uses non-breaking spaces, and the Outputs menu shows "Interface variateur". A second test creates and drops an output and an input module. It checks that the dropped module and the zone only it named are blanked, while another module's zone "Hall" and the module "Kept" stay.

The form test becomes a helper that runs New with a chosen item and a button. It fills all three NUVELO dimmer addresses so that kind shows up disabled, not hidden. It loops over Cancel, the close box and OK, expecting the row and the module to go away on the first two and to stay, selected, on OK.